There is no test covering a Cancel pressed after the browser has already handed back the sign-in code while it is still being exchanged. In that window the gate has to keep the sign-in and route the person on. Otherwise a later provider press, or the host treating the gate as idle, throws the sign-in away, or a fresh gate lets a new account through as returning with no consent recorded. I want tests that hold that window open, both in the login-first flow and in the root view's real gate.

The test harness header declares helpers such as storeLiveSession, which writes a session the fake identity service knows straight into the keychain. Nothing builds a reply for the exchange endpoint that arrives late. A test has to hold the exchange in flight long enough to click Cancel before the session lands. The fake's ScriptedAnswer already carries a delay field. So I'll add a harness method, exchangeAnswer, that takes a std::chrono::milliseconds delay and an optional email. It returns a 200 JSON answer built from identity.issueSession, and the email overrides the account's address when one is given. That needs the chrono include here.

Putting this in the harness, rather than in each test, lets the LoginFirstFlowView tests and the RootView test share one way of scripting the exchange. Those tests should pin down three things. After the late Cancel the gate still reports isSigningIn and busy. It then reaches the welcome step with no completion. Exactly one browser URL was opened.